Today each open text carries its own copy of the menus, including its own destination menu of signs. At a large installation with 36 signs and 50 documents open, every change to the sign list rebuilds the destination menu of every editor. The program also keeps a hidden startup editor in a fixed slot, so startup creates an editor before any text is open. The window should keep one set of menus that acts on the active text. A sign-list change should refresh that single destination menu, and no editor should exist until a text is opened.

Right now Principal keeps m_editores as a slot array. PrepararVentana seeds it with a null slot 0. EditorDeArranque adds a hidden editor in slot 1, and editor(slot) and UltimoEditor() both call it lazily. Each EditorDeTexto is built with the shared QAction hash and runs its own CrearMenus, so it owns a destination menu that ActualizarDestinos rebuilds on every registry change. The scale measurement follows that design. It checks UltimoEditor() against the editor count, reads TitulosDeDestino from editor(editores), and finds the opened document by walking slots, skipping null or invisible ones.

The cost comes from the per-editor menus. The fix is to make the menu bar belong to the window alone. ConstruirMenus builds it once into m_barra, and its actions connect to handlers that act on the active text. The destination menu then lives on Principal, and CompletarArranque loads it once unless m_destinosAlDia says it is already current. I could make the editors share one QMenu instead, but they would still each track the registry. Moving the menu to the window removes the per-editor work altogether and lets the hidden startup editor go.

For the measurement, the check becomes Editores().size() against the editor count. The printed count needs a cast to int for the %d. The menu titles are read from principal.TitulosDeDestino(). The search for the opened text iterates Editores() and matches only on Caption(), because the list presumably holds only real, shown editors. That assumption needs a look in Principal, but the old null and visibility guards existed only because of the slot array. The header comment also has to stop saying that every editor's menu is rebuilt.

Tests should pin down three things. There are no editors at startup. The first new text sees the registry's signs in the window's destination menu. The destination item for a sign, mnuPropDestino0, appears only after Arrancado. The measurement still verifies that the first title follows the changed registry after each removal or reinsertion of the first sign.